The screenshot tool shoots each window of the app for a given measurement file, but the new Library window, where standards are kept in a database, is missing. It should be included, showing a library built from the file's own standards and listing those nearest the current sample, so its look can be reviewed like every other window.

Today shoot_window walks the command-opened windows, shooting each through shoot_command. Then it handles windows opened from other windows, such as spectrum and measurement properties. The Library window opens from the FileLibrary command, which MainWindow::on_command sends to open_library_window. A plain shoot_command would only capture an empty window with no location set. That is useless for review, and it would point at whatever library the settings hold. So I use shoot_opening with a lambda. The lambda sends the command, then finds the LibraryWindow child by its object name "LibraryWindow". It sets the location field to a library.sqlite inside a QTemporaryDir, so the user's real library is never touched. It then saves the file's standards into that library.

Edge cases: the window may not be found, or the temporary folder may not be valid. In either case I return and let the bare window be shot. If there is no current sample, a nearest search has nothing to measure from, so I fall back to search_name. I still need to check that location_field, save_to_library, search_nearest and search_name are public on LibraryWindow. I also need QLineEdit and QTemporaryDir includes.